The monthly alarm report treats an acknowledgement as covering only the latest raise, so earlier raises a region had before the operator responded stay listed as never acknowledged. That inflates the unacknowledged count and understates response time. One acknowledgement should settle every outstanding raise, timed from the first.

The fixture comment for region 7 describes the old outcome. Region 7 raises three times within a minute on 3 May: 20 s, then 10 s, then open from 08:00:50. The last raise is acknowledged after 70 s and the first two never are. That gives four response times (60, 70, 900, 1200 s), a median of 485 s and 11 unacknowledged. An operator who acknowledges the region answers all of its pending raises. So I am reshaping the scenario to a single acknowledgement 120 s after the first raise, one that acknowledges all three.

The header totals then follow. The acknowledged count stays at 4, which suggests acknowledgements are counted per response and not per raise; I should confirm that against the report code. The times become 60, 120, 900 and 1200 s, with a median of 510 s and a worst of 1200 s. The unacknowledged count falls to 9. The edge cases are the first two raises: they clear before the acknowledgement arrives, yet they must still count as acknowledged. The fixture data and the test assertions need the same update. A test should pin the 120 s response, the 510 s median and the 9 unacknowledged.